When local recording of a playback window cannot start because its file cannot be created, the caller only learns that it failed. It should also learn the system's reason for the failure, as snapshots already report, so users can see why recording did not begin.

Today SetLocalRecord takes the window, path, type and on/off flag, and returns only a bool. It calls StartDataRecord or StopDataRecord on the picture channel and updates bLocalRecord under the window-state lock. CapturePicture already passes an int* error through to CatchPic. Recording has no such out-parameter, so a failure to create the record file collapses into plain false. I will add an optional int* error, defaulted to nullptr in the header, and document it the same way as the snapshot one. The default keeps existing callers compiling.

I set *error to 0 first, so it is defined even when the window or channel is missing. I pass it only into StartDataRecord, because stopping does not create a file. StartDataRecord probably needs a matching third parameter on the decode channel, and that still needs checking. A test should confirm that an unwritable path returns false with a nonzero error, that success leaves 0, and that a null pointer is tolerated.